The store engine's C++ sources are indented with two spaces, and access specifiers such as public and private sit one space in from the class keyword. This does not match the four-space style wanted across the project, so reviews get noisy and new code drifts between the two styles. The store creation code, the store registry and open logic, and the SQLite wrapper and store headers should all follow the four-space convention, with access specifiers flush with their class. Nothing about how stores are created, opened or read may change; this is a layout-only cleanup.

StoreDb::Create does real work, and all of it has to survive. It rejects a uid whose size is not kUidBytes. It opens the path with O_CREAT | O_EXCL and mode 0600, mapping EEXIST to MAPI_E_COLLISION and any other failure to MAPI_E_NO_ACCESS. If OpenFile fails it unlinks the file. Inside one WriteTransaction it runs kSchema and writes the format, version and uid rows into meta. It then creates the store object, the root folder and "Top of Personal Folders", creates each entry of kDefaultFolders under that IPM folder, spreads the new entry IDs into the store, inbox and root property maps, sets the receive folder for "" and "IPM" to the inbox, and commits. The only thing wrong with it is its shape: two-space indentation, as in the DefaultFolder struct above it.

The cause is simply that this code was written to a different convention from the one the project now wants. The same two-space style runs through the registry helpers, OpenFile and Open in the StoreDb implementation, through ObjectRow, ObjectTree, NamedProp and the StoreDb class in the store header, and through SqliteDb and SqliteStmt in the SQLite wrapper header. Fixing one file alone would leave the mismatch in place, so I am reindenting all of them together.

I am doing a whole-file reindent, not touching lines only as they change for other reasons. Fixing style as code is edited would drag on for a long time and would mix layout noise into behavioral changes, which makes them harder to review. I am also not restructuring anything. The nested lambdas newObject and folderProps, the early returns on FAILED(hr), and the else-if inside the default-folder loop that returns on a failed folderProps all keep their exact logic and only move right. The same goes for the class headers: public and private go to column zero, members to four spaces, and the trailing comments in ObjectRow get realigned. In OpenFile's caller the declaration struct stat st{} gains a space before the brace, which is purely cosmetic.

The edge cases here are about not changing meaning while moving text. The braces closing the loop and the transaction scope in Create must still close the same blocks; with this much nesting a misplaced brace would likely still compile but change which statements sit in the loop. The tx.Commit call must stay inside the scope that owns the WriteTransaction, so the transaction is still committed before it is destroyed. kSchema is a raw string literal. Its contents go to SQLite as written, so I leave its text alone rather than reindenting inside it.

Apart from the files already named, other sources in the engine probably still use two-space indentation and need a look so the style ends up uniform. Any formatter settings the project keeps should probably match this layout, so later automatic formatting does not undo it.

A test cannot easily pin down layout, so the check is on behavior and content. Comparing each file before and after while ignoring whitespace should show nothing at all, since even the struct stat spacing is whitespace. The existing store tests should pass unchanged, especially creating a store, getting MAPI_E_COLLISION on a second Create to the same path, reopening it with and without the expected uid, and finding the default folders and the inbox as the receive folder.